Two constant-initialised lookup tables, columnNumbers and columnAtPosition, write their braced initialisers with a space before the braces (`a {}`). Other code probably doesn't. The declarations should match the project's usual brace-initialisation style so formatting checks and reviews stay clean, with no change in behaviour.

The two constinit tables, columnNumbers and columnAtPosition, are each built in an immediately invoked lambda. The lambda declares a local std::array with an empty braced initialiser, fills it with a sentinel (NoColumnNumber or noColumn), and returns it. Only in these two declarations is the local array written with a space between the name and the braces. That is probably out of line with the project's formatter settings, and it will keep showing up as noise whenever the formatter runs over this file.

The fix is whitespace only: remove the space so each reads `a{}`. Value-initialisation, the fill values, the array sizes and constant initialisation stay exactly the same, so every entry still reads its sentinel before any code runs. I should still check the formatter configuration so it doesn't put the space back. There is no behaviour to test. A build plus the existing tests confirm nothing moved.